Two related display problems in the tables. First, when the column titles use a larger font than the windows were laid out for, the caption fitting widens a column to fit its title. The list views later refit their columns to their declared widths as rows are added or removed, and the title gets cut again. A column widened for its title should keep that width. Second, the rate reference grid, which scrolls by rows, can show its top row cut off partway, most of all at the end of the table. Every scroll position there should start on a whole row.

In this table widget, FitColumn takes the column's own width from the header item's kDeclaredWidthRole, or from columnWidth when there is no header item. It then takes the larger of that and the widest cell. The declared width is a fixed number, so a title in a larger font loses whatever extra width the caption fitting gave it the next time a row changes. Reading the current column width would keep that growth, but it would also keep any growth a departed wide cell caused. So I take the larger of the declared width and horizontalHeader()->sectionSizeHint(column), which is the size the title itself needs. That holds only when the header item exists, its text is not empty, and the header is not hidden. An untitled column or a hidden header should not claim title room. The std::max call needs <algorithm>, which is probably already included here because of the max with widest.

The KeepTopRowWhole helper is private to this class. It snaps the vertical header offset to the section at the scroll bar value when the view scrolls per item, then updates the viewport if the offset moved. The rate grid TdbGridnew needs the same behaviour. I move the helper into a shared widgets/whole_rows.h as a free function that takes the view. Here it gets called as KeepTopRowWhole(*this) from doItemsLayout, scrollContentsBy and updateGeometries, and TdbGridnew overrides the same three hooks.

For tests: in the calculator, enlarge both header fonts and run FitCaptions. Then add a payment, compute, and delete a row, checking after each step that every section is at least its size hint. In the grid, use a row height that does not divide the viewport height. Then check that keys, the scroll bar and Last() all leave the top row at y 0 and the current row fully visible.